The page-view tests abort through a helper that throws once a failure is recorded. That leaves the test runner to catch an exception, and it reports the helper's own line instead of the caller's. A missing view is also explained through a global message from the loader. I want failures recorded at the calling line and the test function to stop in the normal way. Two refresh tests also sleep for a fixed half second and hope the engine has tried the refresh by then. They should wait for the engine's actual report, which makes them faster and no longer flaky.

Today `shownView` returns a reference and calls `failTest` when the window has no `PageViewPane` or when no page loads. `actAndWait` calls it when the view does not follow the steps. `failTest` calls `QTest::qFail` with its own `__FILE__` and `__LINE__` and then throws. So every failure points into the fixture source, not the test, and control only leaves the test function because of that exception. The shared fixture is moving to a `recordFailure` that takes a `std::source_location` and does not throw. That means these helpers can no longer pretend they always succeed.

I'll have `shownView` return a pointer, null after the failure is recorded, and have every caller return at once on null. Failing a second time would be wrong, because the failure is already recorded. `actAndWait` only needs to say whether the page loaded, so it returns a bool, and callers wrap it in `QVERIFY`. That way the failure lands on the test's own line with the steps in view. Where a test looked up Memo2 through `f.get`, which probably relied on the same throwing path, I'll use the `FIND` macro the other test files are moving to. The pane then becomes a pointer, so the `evaluateIn` calls take `*pane` and the signal spies take `pane` directly.

The loader no longer keeps a static `failure()` text. `PageViewLoader::create` appears to return an `Expected` with `ok()`, `error` and `value`. So `initTestCase` checks `created.ok()`, reports `created.error` and then adopts `created.value`. In `randomEditsShowAsLoadedWhole` I take `.value` and keep the existing null check. When a window cannot make its view, I expect it to show a `QLabel` named `PageViewMissing` carrying the reason. `shownView` reads that label's text, and if the label is absent too it falls back to naming the window. That part of the window code still needs a look to confirm the object name. The include of `StatusNotices.h` also moves to its `core/source` path, matching the other test files.

The two refresh tests are the other problem. `refreshInHeadIsRefused` and `framesShowTheirLocalPages` wait 500 ms and then check that the text is unchanged. That proves nothing if the engine has not yet tried the refresh, and it always costs half a second. Instead I'll find the child widget named `Engine` and spy on its `loadFinished(bool)`. The page's own load ends first, then the refused refresh attempt reports an end of its own, with `false`. So I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the spy holds two entries, then check that the second one is `false`, and only then compare the text.

The frame test has a catch. A refresh inside a frame may not show up on the top-level `loadFinished` at all. To get a dependable second signal, I'll give the frameset page its own immediate refresh as well. Its load ends after its frames' loads, so its refresh try comes after theirs, and once that try is reported the frames' refreshes have had their turn too. The expected texts stay "Links|Rechts|", which pins down both the frame refusal and the top-level refusal.

The tests should pin down several things. A missing view is reported with its reason. A load failure stops the test without a stray exception. The refusal checks run only after the engine has reported the attempted refresh as failed, never after an arbitrary sleep.